History thumbnails are decoded on their own path. That path runs vips thumbnail with rotation turned off and falls back to a full toolkit load. It skips the pixel-count limit and the header check that listing pictures get. It also shows photos in their stored orientation instead of upright. History rows should decode pictures the same way as the rest of the program: size checked first, shown upright, and empty when a picture is missing or refused.

Today decode_history_thumbnail starts vips itself and asks vips::VImage::thumbnail for a forced history_thumbnail_width by history_thumbnail_height image with no_rotate set. On a vips error it clears the error and loads the whole file with wxImage::LoadFile under wxLogNull, then rescales it. That fallback decodes whatever the file claims to be, at any size, before checking anything. The no_rotate option means a phone photo tagged with an EXIF orientation appears sideways in the history row, even though the listing shows it upright. Other callers such as the tile pictures, research thumbnails and part pictures have their own copies of this load, and the picture-ops code has its own vips/toolkit split.

I want one shared decoder, platform::decode_picture, that reads the header, refuses pictures over max_picture_pixels or with an unreadable header, and turns each picture by its orientation. The history thumbnail then only fills a picture_reading with the row size and passes the path. Nothing in the history code keeps its own decode or fallback. The result must still be stretched to the row's size, as before, and not fitted inside it. A test should check that a missing file, a non-picture file and an oversized picture each give an invalid wxImage. It should also check that an orientation-6 JPEG comes back upright at exactly the row size.